The OpenInBrowser tests cover plain http and uppercase HTTPS in two near-duplicate tests that check the same thing. Fold them into one test that walks both URLs. It should keep the guarantee that each URL reaches the opener as a single argument without shell interpretation, with less repetition.

Right now there are two tests. One calls core::OpenInBrowser with an http URL full of shell metacharacters and expects the record to read "1\n" followed by the URL. The other does the same with an uppercase HTTPS Wikipedia URL containing %26. The bodies differ only in the URL, so I want one loop over both strings. That matches how the other test files are being consolidated into case loops.

The catch is that the fixture's record_ file is probably written fresh once per test. Inside a loop, a second call could append to the first run's output or read it back stale. So I remove record_ with std::filesystem::remove before each call, and each iteration checks only its own output. The expected text is built as "1\n" + url + "\n", which keeps the one-argument count pinned. Because url is a std::string, I pass url.c_str(). The refusal test for other schemes stays as it is.